The replay does not yet reproduce everything the trace records. A memory device context starts blank instead of holding the program's pixels. Writing back an unlocked bitmap gets bottom-up (negative-stride) data upside down and drops a final row that was recorded shorter than a full row. Several recorded call shapes also cannot be replayed faithfully: a stream whose contents changed between calls, memory the program could not read, abort callbacks, self-sized bitmap headers, and pointer or handle arguments stored as numbers. Each case should behave as it did in the program, so replays match the original run.

Today `MemoryDc` builds a compatible DC and selects a DIB section into it by calling `Dib(width, height, bpp, NULL, NULL)`. The DC therefore always starts with empty bits, even though `Dib` can already take kept bits and a palette. Any call that reads from that DC sees different pixels than the program did. The fix is to give `MemoryDc` the kept and palette arguments and pass them straight through. Every caller of `MemoryDc` then has to supply them, so I need to update whatever produces those calls, probably the replay generator.

`Unlocking` currently copies row `y` of the kept bytes into `Scan0 + y * Stride`, and only while `(y + 1) * row <= bytes.size()`. That has two faults. With a negative stride, `Scan0` is the top row and memory runs upward, while the kept file begins at the lowest row. So row `y` of the bitmap has to come from file row `Height - 1 - y`, not row `y`. Also, a file whose last row stops right after the pixels, without padding to the full stride, loses that whole row, because the full-row test fails. I plan to compute the file offset from the stride's sign, skip an offset past the end of the data, and copy only the bytes that are there. Looping over every row and skipping the missing ones also handles data that is short by more than one row, without a break that depends on order.

The remaining cases need small helpers. A stream that a later call reads again may hold different bytes by then. Rather than create a new stream, I empty the same one with `SetSize` to zero, write the kept bytes, and seek back to the start. This keeps the object identity the replay already handed out. For memory the program could not read, I reserve and commit memory of that size with `PAGE_NOACCESS` through `VirtualAlloc`, and ask for one byte when the size is zero, since a zero-size allocation fails. Abort callbacks need two fixed answers, one that never aborts and one that aborts at once. For records whose fields the trace only partly writes, a generic no-op plus an overload for `BITMAPINFO` lets me set `biSize`, because GDI rejects a header that does not state its size. For numbers that stand for parameters, a template converts through `ULONG_PTR` when the target is a pointer and through `static_cast` otherwise. That needs `<type_traits>` and an `if constexpr` build.

On edge cases: a zero stride gives a row of zero, so nothing is copied, which is harmless. Kept data longer than the bitmap is simply never reached. In `Refill` I assert the written count, so a failed write shows up instead of leaving a short stream.

Tests should check a bottom-up lock, confirming the first file row lands in the bitmap's last line. They should check a kept buffer whose last row is short but still copied, and a top-down lock that is unchanged. For the DC, the test is a `MemoryDc` whose pixels match the kept file. For the stream, a second fill should replace the contents entirely and start at offset zero.